The artwork cache keeps a copy of every picture it fetches on disk and never deletes any of them, so the folder grows for as long as the program is used. It should stay within a fixed size. When space is needed, the pictures that have gone unused the longest should go first. A picture that is shown from its disk copy counts as a use, so that artwork people actually look at stays cached and stale artwork is what gets dropped.

Right now `Keep` writes a fetched picture to `VLTImages::diskPath(url)` whenever the body decodes and differs from what was on disk. `Load` reads that copy, shows it, and then fetches again. Nothing ever removes a file, so the folder only grows. I want a `VLTImages::trimDisk(limit)` that lists the folder with `QDir::Time` so the newest files come first. It adds up sizes from the front and deletes every file from the point where the running total exceeds the limit. `Keep` calls it with a `DiskLimit` after each write. Several worker threads can write at once, so a static mutex keeps two trims from running side by side.

For the order I use the file modification time, not a separate index. An index would have to be kept in step with the files on disk. Having `Load` reset the mtime whenever it reads a copy that decodes makes that time stand for "last used". A copy that is corrupt or unreadable is not touched, so it ages out on its own. One edge case: a file larger than the limit is deleted even if it is the newest. I accept that.

The test writes four 1000-byte files with mtimes one minute apart. Trimming to 2500 has to keep the two newest. Then I age a real cached picture to the oldest time, show it from disk (its URL answers nothing from the server), and trim to its size plus 1000. It should survive along with the newest of the others, and the other file should be gone. The header needs `QDateTime` and `QFile`.